Baseline JPEG encoding currently transforms and quantises the whole image into a coefficient store, and only then codes the scan through the same buffered symbol path that progressive scans use. That costs memory and time even though the baseline tables are fixed. The baseline scan should instead be coded straight to the output as rows are transformed. Where the CPU allows it, the fastest coder available should be used.

The dispatch table in this file pairs each level with three kernels: colour conversion, downsampling and FDCT. The scalar and SSE2 levels use their own kernels, and the AVX2 level keeps the SSE2 downsampler. The baseline scan currently goes through jpeg_baseline_rows with u32 code tables and the shared SymbolSink. I am replacing that with a direct coder that shifts codes into a 64-bit accumulator and stores whole words. Bit insertion of that kind benefits from BMI2's shift and bit-field instructions, so I want a second build of the coder. That means the kernel struct gains a baseline_rows function pointer. Scalar and SSE2 point it at the plain jpeg_baseline_rows, and AVX2 points it at jpeg_baseline_rows_bmi2.

Picking the BMI2 coder under the AVX2 level carries a risk. Some CPUs report AVX2 without BMI1 or BMI2, and running BMI code on them would fault. So has_avx2 must also require __builtin_cpu_supports("bmi") and ("bmi2"). Such a CPU then falls back to the SSE2 level instead of getting a mismatched set.

The header needs the new typedef, the forward declarations and the struct field. The entropy file has to define both variants, and the encoder must call the coder through the kernel table. Tests should check that every forced level, SCALAR, SSE2 and AVX2, produces byte-identical baseline output. They should also cover output buffers that end inside the last MCU, so the overflow handling of the byte-by-byte tail is exercised.